The converter's command line gives no control over how much of an Access file's design reaches the document. Users want switches to leave out keys, autonumbers, indexes and relationships (`--no-keys`), to add a key column to tables that have none (`--add-keys`), and to keep Access number types (`--access-types`). Without those switches the conversion should behave as it does now.

Today parseCommandLine knows only the output folder, `--beside-source`, `--engine`, help and version. CommandLine has no field for design choices, so main cannot pass any to the conversion options. I am adding three bools to CommandLine: noKeys, addKeys and accessTypes. Each defaults to false and is set by its own flag. In main, options.carryDesign becomes the negation of noKeys, so a plain run still carries the design. The usage text gains one line for each flag. The flags take no argument, so they don't need the "needs a folder" error handling that `-o` has.

In the parsing test I want to pin two things. First, a command line without these flags leaves all three off, because the default has to stay unchanged. Second, giving all three together, mixed in with `-o` and an input, sets every one of them and still parses successfully. That is why I use ASSERT_TRUE on commandLine before I read its fields.